With several items chosen in the project tree, the context menu currently greys Properties... in both the spectra and the accelerogram menus. Only the accelerogram menu should grey it. The spectra menu should keep Properties... enabled, and with several items chosen it should do nothing.

Today treeMenuGreying sets a single bCopyAndProperties flag when chosen.size() > 1. buildTreeContextMenu then greys both Copy and Properties... for whichever menu it built. Copy is still right to grey in both menus. Properties... needs to differ by menu: only the accelerogram menu should grey it. I will split the flag into bCopy and bProperties. bProperties is set only when the choice is TreeMenuChoice::Accelerograms and more than one item is chosen. treeMenuGreying already receives the choice and is unit-tested, so the rule belongs there. A special case inside the menu builder would hide the decision from those tests. The builder then greys each command on its own flag. The header comment and the struct comments should say plainly that the spectra item stays enabled and does nothing with several items.

Tests should pin down four cases at the greying level: spectra or accelerograms, with one item or two. The menu tests should check two things. In the spectra menu, Properties... must still be the frame's own action. In the accelerogram menu with two items, Copy and Properties... must be replaced by disabled copies of the frame's actions. An app-level test should choose Properties... on two spectra and confirm that nothing happens.